Only the processor column of the fleet table has custom drawing. Every other column uses the default item painting, so cells that could show more than plain text do not. The table should be drawn consistently by one delegate that handles each column's presentation, processor graph included, so the fleet view reads as a whole.

Right now FleetWindow installs a ProcessorGraphDelegate only on FleetModel::ProcessorColumn through setItemDelegateForColumn, and every other column falls back to the view's default delegate. I want the custom painting to cover the whole table, so I'm replacing that with a single delegate set through setItemDelegate. Per-column delegates would mean one class and one registration per column, with shared things like selection and focus styling copied into each. A single FleetCellDelegate can switch on the column and keep the processor graph as one of its cases.

The include changes from ProcessorGraphDelegate.h to FleetCellDelegate.h. Whatever the delegate doesn't handle itself should probably defer to the base painting, so plain cells keep looking the same. I also need to check that ProcessorGraphDelegate isn't used anywhere else before I remove it or fold it in. Tests should confirm that cell display text, such as the percent suffix on ProcessorColumn and MemoryColumn, stays unchanged, because only the painting moves.